An adapting mark picks its light or dark look from what lies beneath it. On the JPEG block path, that choice should be made inside the stream itself, from the coefficients of the rows the mark covers. Today the stream keeps only one MCU row of coefficients at a time, so the rows a mark would touch are gone by the time the choice can be made. The rows a choice needs should stay in memory until it is made, and then be marked and written. Memory use should stay as small as today everywhere else, including on tall photographs.

Right now every block ring holds exactly the rows one access asks for. `RequestRing` sets `rowsHeld` to `rowsPerAccess`, and `AddChromaRings` sets it to `v[c]` unless the ring is whole. In both places every component row then points at `storage + (row % rowsHeld) * blocksPerRow`. Each MCU row therefore overwrites the last one. That works because `StreamRows` marks and writes each row before the next is read. Once the driver measures the rows under a mark and only lays it after its last measured row, that assumption breaks. The stream loop now skips writing until the choice is made, then writes every row up to the current one. The rows from the first held one to the last measured one must all still be intact at that point.

So the session needs to know which MCU rows are held: a first row and a count. I'll keep those as `firstRowHeld` and `mcuRowsHeld`, with a count of one meaning today's behaviour. The ring needs two numbers where it had one. `rowsPerMcuRow` is what one access asks for. `rowsHeld` becomes the number of slots, one set per held MCU row. In `RequestRing`, `rowsHeld` is at least one MCU row's worth and at most the component's `rows`, so a short image doesn't get more storage than it has rows. The chroma rings of our own follow the same rule with `v[c]`. A whole ring is unchanged and simply points row by row.

Placing rows in the slots goes in one helper, `PointRows`, used by both the realized source rings and our chroma rings. A row inside the held window gets its own slot, `row - heldFrom`. Every other row takes `row % perMcuRow`, which is the first held MCU row's slots. I considered a plain modulo over the larger `rowsHeld`, which is the obvious extension of the current code. It would work even when the window starts at an offset. Rows before the window would only overlap held rows that haven't been read yet, and rows after it would be read only once the window has been written, but every row outside the window would spread over all the slots instead of staying in the first MCU row's. With the fixed mapping, the safety argument is short. Rows above the window leave the first slots before the window is read. Rows below the window are read only after the choice, by which time the whole window has been written. I need to check the bounds near the bottom of the image: when `heldEnd` runs past `rows`, `row - heldFrom` is still below both the component's row count and `mcuRowsHeld * perMcuRow`, so it stays inside `rowsHeld`.

Realizing the source rings with `calloc` now costs more. A ring holding many MCU rows would be zeroed once at allocation and then again as `AccessRing` zeroes each row on first request. I'll switch to `malloc` there and leave a comment saying why. Our own chroma rings keep `calloc`; whether anything zeroes them per row still needs a look before I change that.

Ordering matters. `firstRowHeld` and `mcuRowsHeld` have to be set on the session before libjpeg calls `RequestRing` and `RealizeRings`, and before `AddChromaRings` runs. The driver probably takes them from the mark choice's first held row and last measured row. I still need to confirm where that happens relative to the output setup. The `BlockRing` field comments and the `Session` members change with this as well.

For tests, the adapting-mark cases should run on a photograph tall enough that the held window sits below the first MCU row and ends above the last. That means exercising the offset mapping, not only the start of the image. The block path's output should show the chosen variant under the mark, with its plate. Rows outside the window should come through unchanged. A short image, where the held rows would exceed the component's rows, is worth one case too.